The player's state is scattered today. Playback state, title and failure sit in one status object. Volume and mute are read from the controller in some places and kept in a separate settings object in others. The states are also coarse: "connecting" hides whether the engine is still loading, the stream is opening, or a playlist is being fetched. I want one state object that the whole player reads from and that signals each kind of change, with those finer states. The station probe must keep judging stations exactly as before, on top of that single state.

The probe reaches the old status object through a pointer from `m_controller.status()`. It subscribes to its single catch-all `changed` signal and calls `evaluate()` unless `m_opening` is set. `evaluate()` switches on the state. Playing records the time to first audio. Failed and Unavailable fail with the status's failure. Stopped fails only in the cases its comment describes. Idle, Connecting, Buffering and Paused just fall through to the success check. That check needs first audio, a codec, a positive bitrate and a non-empty title. `onDeadline()` reads the state to word its timeout message, and `succeed()` copies the title into the result.

The controller is moving to a `PlayerState`, reached as a reference from `m_controller.state()`. It has separate signals per property instead of one `changed`, and volume and mute now live there as well. So the probe's accessors change from pointer to reference. More importantly, I have to pick which signals to listen to. The probe's decision depends only on the playback state and the title, so I connect `stateChanged` and `titleChanged` to one shared lambda that keeps the `m_opening` guard. I leave volume and mute alone. Subscribing to every signal would mimic the old catch-all, but it would only trigger evaluations that cannot change the outcome.

The enum is where care is needed. Connecting splits into Opening and FetchingPlaylist, and NoEngine and LoadingEngine are new. All four are still "not there yet" for a probe. They belong with Idle, Buffering and Paused: fall through to the success check and let the deadline decide, never fail early. Listing them explicitly keeps the switch exhaustive, so the compiler will flag any state added later. The deadline message still singles out Buffering as "connected but no audio decoded", and every other state gets the plain "did not start playing" text. That seems right, since a playlist fetch that stalls has not connected to audio yet.

Other users of the old status object also need updating, since its state names are gone. The tests already compare against Opening and read title, volume and mute through `state()`. The settings object becomes a thin forwarder to the controller. For the probe, a test should pin down a few things. A live stream with a title still succeeds and reports that title. A server that never answers still times out with the non-buffering message. A failing address still reports its failure. Something should also confirm that a title arriving after audio, with no state change, still completes the probe through `titleChanged`.